Stepping through photos in the viewer stutters. When a large picture is let go, the UI thread frees it between two frames, and for a 24-megapixel image that costs tens of milliseconds. Stepping, clearing and editing should stay smooth, with that freeing kept off the UI thread.

Today PictureSlots discards a picture by writing Entry{} over the slot: in MoveTo for the evicted neighbour or all three entries, in SetNeighbours when a neighbour changes, and in Clear. SetCurrent just overwrites the current picture. Each of these runs on the UI thread, so the last shared_ptr to a CxImage and its PictureDisplay is released right there. I want the slots to move a picture that still has an image into a pending list and only then reset the entry. Callers collect that list with TakeDropped and hand it to a loader worker as a shared bag that the worker clears. I keep the slots free of any knowledge of threads so they stay testable.

Every mutation site has to be covered, including the swap branches of MoveTo, where the slot about to be overwritten must be dropped first. SetNeighbours' lambda now needs this. On the window side, ShowFile, Open, Release, EditableImage, ReplaceImage and CPreview::SetFile must drain the list. A test should step forward and check that exactly the evicted picture (width 11) comes out once, and that a second take is empty.